The test helper sources use formatting that differs from the rest of the project. Short template declarations are split over two lines, and long loop bodies sit on one line. The helper should follow the project's common formatting so that later diffs stay clean and reviews don't get cluttered with layout noise.

In the test byte-builder class `KayitBayt`, the member templates `numuneler` and `koy` put `template <typename F>` and `template <typename T>` on their own lines above the signature. The single-statement `for` loop in `numuneler` sits on one long line. The sibling test files get the same treatment: trailing comments lose their extra space, long chained calls break one call per line, adjacent string literals split, and short one-line functions are expanded. So this looks like a formatter-driven pass. The helper should match the rest of the test code, with short template heads joined to the declaration and the loop body moved to its own line.

This is a layout-only change. Behaviour must stay identical: the offsets `ofs + 4 * (k - 1)`, the `int32_t` cast and the `memcpy` all stay as they are. I am not restructuring anything by hand or adding braces, so a rerun of the formatter stays idempotent. No new test is needed. The existing tests that build records through `numuneler`, `f64` and `str` should keep passing unchanged, which confirms that nothing semantic moved.